There is no easy way to get up-to-date pictures of the reports window for documentation or review. Today someone has to load demonstration data by hand, open each tab and capture it, and do it all again for a dark theme and for each screen scaling. I want an opt-in test that, when an environment variable names an output folder, fills the database with the project's demo data and saves an image of every reports tab in either the light or the dark palette. Normal test runs must skip it and must not be affected.

The reports window test already builds a window against a test database, and its seedWeek helper fills a small week of data that the other slots rely on. Nothing produces images, and the demo script in scripts/demo-data.sql is written for psql, so the test harness cannot feed it in as it is. I want a new slot that only runs when LINETALLY_SCREENSHOTS is set and that skips otherwise with a clear message, so CI and ordinary runs stay unchanged.

To load the demo script I reset the tables through TestDatabase::resetTables and then send its statements through TestDatabase::execAll. The script uses psql's \gset meta-command, which the driver cannot run. I could add a real psql dependency or keep a second SQL file, but both drift. I'd rather read the file under LINETALLY_SOURCE_DIR, turn " \gset" into a statement terminator, split on a semicolon followed by a newline, and drop empty pieces. That is crude, since a semicolon inside a string literal that ends a line would break it, so the demo file needs a look to confirm it avoids that. The source-dir macro probably has to be defined for this test in the build files.

For the dark variant I set an application palette by hand when LINETALLY_DARK is set, covering the window, base, alternate-base, text and button roles. That is simpler than depending on a platform style. I size the window from the device pixel ratio so the output comes out at a fixed pixel size: 1280 divided by the ratio wide, and 1024 divided by it minus 40 high, leaving room for a title bar. The ratio is cast to int, so fractional scaling gets truncated. The period is set to Last7Days, and I wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false, with a generous 60000 ms because the demo data is larger. Then I walk through the tabs up to TabCount and save window->grab() to a file whose name carries the tab index, the ratio and light or dark, so runs at different scales or palettes don't overwrite each other. QApplication has to be included for the palette.

Because test slots share one window and database, I have to put the seeded week back afterwards with seedWeek, or later slots would see demo data. The palette change stays in place for the rest of the process, but this slot is last in the list, so that is acceptable. The test itself pins down that every tab image saves successfully and that the report finishes within the timeout.